Writing an optional field as its value or JSON null is re-implemented in every serializer: local helpers for strings, 64-bit numbers and doubles, plus inline if/else. The product info writer has its own copy. The JSON writer should handle this once, so every serializer encodes absent fields the same way.

In the product info serializer, `name` is written through an inline branch that calls `w.string` or `w.null`. The four version fields, `major`, `minor`, `micro` and `revision`, go through a file-local `write_number` that calls `i64` or `null`. The effects, control and parameter metadata serializers carry their own string and double versions of the same helper under other names. I'll give `json::Writer` a set of `nullable` overloads for optional string, int64, uint64, int32 and double, then delete the local helpers. Overloads keep the call sites short, the same way `string`, `i64` and `f64` do.

Output must be byte-for-byte identical: null when the field is empty, otherwise the same writer call as before. Overload resolution has to pick exactly. `std::optional<std::int64_t>` needs to match its own overload, not convert into another, so I'll check the field types before relying on it. A round-trip test covering present and absent values for each field should pin this down.